Undoing a save to the 2D history should leave the file exactly as it was. Today, appending rows and then removing them again may rewrite a cleanly saved file with different bytes, even though its records read back the same. Asking to remove rows that are not the file's last ones should leave the file untouched. Both should be covered by tests.

The append test already checks that after RemoveLastHistory2DRows the file has no XML problem and reads back as the old records. It does not check the bytes. The write-back decision, writtenAsItIs, only asks whether the save writes a field's text back as the file held it. It does not ask whether the record reads that text exactly as it stands. So a text field holding references or characters that readString would change, refuse or report is probably not safe to keep verbatim. To decide that, I am adding stringReadAsItIs next to readString. It accepts plain ASCII outright. Otherwise it decodes the text and rejects it if it is not UTF-8, holds a surrogate, contains a tab, CR or LF, or has a refused character. Figures stay limited to printable ASCII. While I am in there, rowField returns a field's index, branching on the first letter, because every row of a long history calls it.

In the test, I record the file's bytes before the append. Next, I ask to remove a row ("Other") that is not last and expect the bytes to stay the same. Finally, only for the "as saved" case, I expect the bytes after the real removal to equal the recorded ones. Files that were not clean can still be normalised.